The simulator's sources drift from the project's formatting style. Option tables pack several entries onto one line, trailing comments are aligned unevenly, access specifiers sit at the wrong indent, and some statements run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In parseSimOptions, the `numeric` map from option name to a target int and its minimum packs two entries per line. `--hangup-after` already sits alone on the last line. That packing makes any addition or removal rewrite its neighbours and hides which minimum goes with which option. I put one entry per line, keeping every key, pointer and minimum exactly as it is, so lookup and validation stay identical. I am not switching to a different table shape, such as a struct array or separate minimum checks. The point is to reformat, not to restructure.

The same pass touches the other simulator files. It realigns the trailing comments in SimOptions and FanSpec, indents `public:` and `private:` in FanModel, and wraps the long junk-byte loop and `::poll` call in SimulatedTester. None of this should change any value or any condition. Since nothing changes behaviour, no new test is needed. The existing option-parsing tests should still pass as they are, including those for the minimum bounds such as `--com` and `--interval`, which require at least 1.